Blitting a 1-bit DIB or DIB section onto a colour surface loses the DIB's own colours. Every monochrome source is painted with the destination's text and background colours, so a two-colour BMP with a red/blue palette comes out black and white. This happens through BitBlt/StretchBlt from a memory DC holding a DIB, through StretchDIBits and through SetDIBitsToDevice. Windows maps 1-bit DIB pixels through the DIB's colour table and keeps text/background mapping only for monochrome device bitmaps. We should match that, so loaded 1-bit images keep their palette.

Right now the Converter handles a monochrome source going to a colour destination with a single rule: a pixel value of 0 becomes the destination's native text colour and anything else becomes its native background colour. It builds a lookup table only for a colour source with at most 8 bits per pixel that differs in format from a colour destination. In that table, each index is mapped through the source surface's ColorOf and then the destination's NativeOf. So the code already knows how to read a palette, but it never does so for 1-bit sources. That is wrong for DIBs, whose two entries are real colours.

The converter can't tell a 1-bit DIB from a monochrome device bitmap, because BlitSource carries only the surface and a background colour. So I'll give BlitSource a colorTable flag that defaults to false, so existing monochrome sources keep the text/background path. The callers that know where the pixels came from set it. SourceOf sets it when the HDC is a MemDC whose selected bitmap, checked with CheckBitmap, is a DIB (isDib). StretchDIBits and SetDIBitsToDevice always set it, since their bits are a DIB by definition. BlitDevice rebuilds a local BlitSource from srcSurf, so it has to carry the flag across, treating it as false when there's no source.

Inside Converter, I'll build the same palette table in one more case: a mono source, a colour destination, the flag set, and the surface actually having colours with numColors greater than 0. This reuses the existing table construction rather than adding a second path, and it still applies only when bitsPerPixel is at most 8. In operator(), a mono source with a non-empty table returns table_[v & 1]. The masking keeps the index in range whatever the value is. The mono-to-mono check stays first, so 1-bit copies are untouched. A DIB without a palette (numColors 0 or no colours) falls back to text and background, which seems a reasonable default. The mono-to-mono and colour-to-mono branches come before or after the new one unchanged. I'll also update the header comment of Converter to describe the rule.

Using a flag rather than inferring from the surface is deliberate. The surface may well carry a colour pointer even for a device bitmap, and the distinction is about the bitmap kind, not the pixel layout.

The test should load a 4×1 1-bit BMP whose palette is red then blue, with pixels 0 1 0 1, and assign it to a TBitmap32 twice. The first time uses handle type bmDIB, which should give red, blue, red, blue. The second uses bmDDB, which should give black, white, black, white. This pins down both sides: a DIB takes its colours from its table, and a device bitmap takes the DC's text and background colours, which here are presumably the defaults.